Today resetModule() and restoreFactoryDefaults() return CFG_OK even when the module never hears the command, for example when it does not answer the ping. The caller then believes the module was reset or restored when nothing happened. Both operations should still ignore a missing answer from a restarting module. They should fail when the command line could not be sent at all.

At present resetModule() calls sendSetting("AMWS", …) and throws away its result, then returns CFG_OK without conditions. restoreFactoryDefaults() sends a FactorySettingsRequestC through request(), ignores that outcome too, and then calls resetModule(). The tolerance is deliberate, because the module may restart before its "OK" goes out, so a timeout or a missing answer has to count as success. The trouble is that "no answer" and "never sent" are folded together. I expect request() returns CFG_FAILED only before anything is written: an incomplete request, a closed port, or an unanswered ping. Every later result means the line went out. I'll check that against request() before relying on it.

So I want a small check that treats anything other than CFG_FAILED as sent. For reset, I build the AMWS request myself with RF_SET and DEFAULT_TIMEOUT_MS, pass it through appendParams and request(), and keep the result. That works better than reusing sendSetting, whose return value probably already mixes answer failures with send failures. For factory defaults, I return CFG_FAILED if the defaults request was not sent. Otherwise I still call resetModule() and ignore its result, because the module may already have restarted itself and the defaults are in place either way. A test should use a module that ignores the ping and check two things for both operations: the result is CFG_FAILED, and nothing but "AT\r" is written.